The reference counting and key-flag logic in the row arena and source table is spelled out by hand in several places. SourceRef::retain repeats the table lookup and increment that count_more already does. RowArena::place bumps chunk counts with raw fetch_add calls instead of going through retain_chunk. The "has key / has timestamp" flag byte is computed with one expression in the LogData constructor and a slightly different one in inherit_key. Each rule should be written once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today SourceRef::retain checks id_, looks up the Source in SourceTable and adds 1 to refs_ with relaxed ordering. count_more(n) does the same thing for any n and also skips n == 0. retain is therefore just count_more(1), and I'll make it that. The id_ == 0 case still does nothing, because count_more checks id_ first. For chunks, retain_chunk only adds 1, so RowArena::place bypasses it and calls counting->refs.fetch_add(count) directly in two places. I'll give retain_chunk a count parameter that defaults to 1. Existing callers stay unchanged, and place uses retain_chunk(counting, count). The ordering stays relaxed, which matches what place already uses.

The flag byte is the subtler case. The constructor sets kHasKey when sort_key exists, and kHasTimestamp only when sort_key exists and has_timestamp is true. I'll move that expression into a static key_flags helper on LogData, next to the constants, so both sites share it. inherit_key currently masks out kHasKey from flags_ and ORs in kHasKey if sort_key exists. It runs only after the early return on kHasTimestamp, so at that point the timestamp bit is clear. Setting flags_ to key_flags(sort_key, false) gives the same result, as long as flags_ carries no bits other than kHasKey and kHasTimestamp. Only those two constants are defined, but I still need to confirm nothing else writes extra bits into flags_. If something does, the masking form has to stay.

I chose a defaulted parameter over a separate retain_chunks function because it keeps a single name for one operation. I made key_flags static, rather than a member that mutates flags_, because the constructor needs the value in its initializer list before the object exists.

Nothing here should change behaviour. Existing tests ought to pass as they are, but some focused checks would help. After place, a chunk's refcount should equal the number of places it received. Retaining a null SourceRef should be a no-op. inherit_key should set kHasKey when given a key, clear it when given nullopt, and leave a record that already has a timestamp untouched.